The range-for in the help-text test that lists every expected command-line switch is wrapped by hand and does not match how the project's formatter lays out long braced initializer lists. It should be reflowed to the house style so formatting checks stay quiet, with no change to what the test asserts.

The test HelpListsSwitchesAndFitsEightyColumns gets AfxCommandLineHelp(), checks that it starts with the usage line, and then loops over a braced list of option strings, checking with EXPECT_NE that each one appears somewhere in the help text. Today that list starts on the same line as the for and continues on two lines lined up under the opening brace. This is probably not the layout the project's formatter produces when the list runs past the column limit, so the file doesn't come out clean under a formatting pass.

I'll reflow it the way the formatter would. The declaration `const char* option :` stays on the for line. The initializer list moves to its own continuation indent and breaks across two lines. The option strings, their order and the loop body all stay exactly the same. The test keeps its meaning: every listed switch, from "-p FILE" through "PerUser", "--help" and "--version", must appear in the help output. No other behaviour is involved, so the existing test is enough to cover this.